The file-chooser request description and its chooser callback type live inside the main window's header, so any other code that wants to ask for a file path has to include the whole main window. They should be usable on their own, without that dependency.

Right now the main window header declares FileChoice, with its Open/Save kind, title, directory, Qt-style filters and default suffix, plus the FileChooser alias, a std::function taking a parent QWidget and a FileChoice and returning the chosen path, or an empty string on cancel. Anything that needs to ask for a file, such as the utility dialogs or tests that inject a fake chooser, probably has to include the main window header just for these two names. That drags in QMainWindow, the session and the find dialog for no reason.

I'll move both declarations unchanged into their own header under ui, next to editor_file.h and find_dialog.h. The main window header includes it, so existing users of MainWindow still compile. The new header needs QString and functional, plus a forward declaration of QWidget. I still need to check which other files use FileChoice and switch them to the smaller include where that helps. A test only needs to confirm that the new header compiles on its own and that a stub chooser can be built from it.